The main window's toolbar shows whatever generic icons the current Qt style supplies. There is a folder for Open, a disk for Save, plain down and up arrows for Read and Write, a contents-view glyph for Print Preview, a blank file for Print and a question mark for Help. These icons change with the platform theme, and several of them say nothing about what the button does. Each button should show its own fixed picture from the application's image list, the same on every platform. Print Preview should show the "Preview" picture.

Today MDIFormMain builds tbToolBar from a list of ToolbarButtonSpec entries. Each entry carries a key, a caption and an icon, and every icon comes from QApplication::style()->standardIcon with some SP_ constant. So the pictures belong to whichever style is running, not to the application. Read and Write use SP_ArrowDown and SP_ArrowUp, and Print uses SP_FileIcon, which reads as a blank document rather than a printer. On another style the icons may look different again, or may not show at all. The toolbar is icon-only (Qt::ToolButtonIconOnly), so a bad picture leaves the user with nothing else to go on.

The fix is to have each button take its picture from the application's own image list, looked up by name. I will use a small helper, ToolbarIcon, declared in mainwindow/toolbar_icons.h, that returns the QIcon for an image-list key. This file then no longer needs QStyle, so that include goes. I could pick better SP_ constants per button, but that still ties the look to the style and can't produce a real Read or Write picture. Loading resource paths inline in this constructor would scatter the image names around the code. A lookup by key keeps one place that maps names to pictures, and other toolbars could probably share it later.

Most button keys match their image names: Open, Save, Read, Write, Print, Help. Print Preview is the exception, because its image is named "Preview". So the button key stays "Print Preview", which tbToolBar_ButtonClick probably still dispatches on, while the picture asked for is "Preview". I will put a comment at the construction site so nobody later "fixes" the mismatch. The separator entry, the captions, the ButtonClick and MouseDown wiring, and the bar settings all stay the same. I still need to check what the helper does with an unknown name, probably returning a null icon, and that the image resources are actually compiled in.

A test should build the main form, find each tool button by key and check that its icon is not null. It should check that the Print Preview icon matches ToolbarIcon("Preview"), and that the Read and Write icons differ from each other. It should also check that clicking still delivers the original key, including "Print Preview", to the click handler.